Some Finnish headwords get all their meanings from the inverted English–Finnish side. When such a word is really just an inflected form of another word ("tiedot", a form of "tieto"), its entry opens with those loose inverted meanings. The note that it is a form of its base comes after them, or is missing when the form is not frequent or listed. Such entries should lead with the form explanation. Separately, the source data has "nominative plural of X" style meanings that the analyser does not support, and these wrong meanings should be removed. Both outcomes should show in the build's count report.

Today `analyse_form` produces a form-entry candidate only under three conditions. The form must carry `kListed` in `table.sources`, and it must have a rank in the frequency list. If it is a dictionary headword, its rank must also be below `kMaxAugmentedRank`. In `add_form_entries`, a headword candidate's generated groups are folded in with `add_meaning`, which appends them after the entry's own meanings. So "tiedot" either gets nothing, because it is not frequent or listed, or gets the "form of tieto" line last, below inverted meanings that are often vague.

I want the explanation to lead, but only for the right words. The condition needs three parts. The form is a headword. It appears in a new `inverted_only` set that the gloss-merging side supplies through `AssemblyInput`. And no analysis has a `BASEFORM` equal to the form itself. That last test keeps "valittu" as it is: it is an adjective in its own right, so its own meanings stay first. I considered reusing the existing headword-augmentation path with a special ordering. But it is gated on frequency and `kMaxAugmentedRank`, and an explained word must get through those gates. So `explain` bypasses the `kListed` early return, the missing-rank return and the rank cap. A candidate with no rank gets `std::numeric_limits<std::size_t>::max()`, which probably sorts it last. It also passes `explain` as a new `first` flag on `FormEntryCandidate`. One thing still needs a look: whether `max_entries` in `add_form_entries` can cut off these max-ranked candidates before they are reached. Headwords `continue` early, but the sort and the limit should be checked together. I must also make sure `ranked->second` is never read when the form is unranked. The guard ordering handles this, because unranked non-explained forms return before that point.

For ordering, `put_first` puts the generated groups at the front. When a generated group has the same part of speech as one of the headword's own groups, the own meanings are appended to it, skipping duplicates, and the own group is erased. Groups with other parts of speech follow in their old order. Each such entry bumps a new `explained_entries` count as well as `augmented_entries`.

The second problem is data that claims "nominative plural of tieto" for a word the analyser never reads that way. `form_meaning_base` recognises such meanings. It splits at the last " of ", and the tail must be a single word. Everything before it must consist only of grammar words from a fixed set, with at least one word that is not "and" or "or". A leading " of " is rejected. `drop_unconfirmed_form_meanings` runs right after the key filter and before `dictionary_headwords` and `dictionary_meanings` are counted, so those counts reflect cleaned data. It analyses a headword lazily, only when a form meaning is present. It collects each `BASEFORM` and `described_base` and erases meanings whose base is not among them. Groups and entries left empty are removed, and the count goes into `form_meanings_dropped`. It uses one analyser from `analyzers()`, single-threaded, which should be acceptable since only form-like meanings trigger analysis.

Beyond this file, `AssemblyInput` and `AssemblyCounts` need the new fields and `form_meaning_base` needs a declaration. The caller must build `inverted_only` from the merge, and the report gains rows for the new counts.

Tests should cover several cases. `form_meaning_base` should accept "nominative plural of tieto" and "first-person singular present indicative of olla". It should reject "the capital of Finland", "and of x" and multi-word bases. A dictionary meaning naming a base the analyser does not confirm should be dropped, and an emptied entry should disappear. An inverted-only form that is neither frequent nor listed should still get its explanation, placed first, with same-POS own meanings merged after it. An own-lemma headword like "valittu" should keep its order.